The code no longer follows one formatting style. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not in others. Some include lists are out of order: a standard header sits above the third-party image-library headers, and project headers are not sorted. The tests and the picture-file helpers that build BMP, PNG, JPEG, GIF and icon bytes are the worst cases. I want these files, and the rendering and save code, brought into one consistent layout so that diffs stay readable and a format check passes. Nothing should change in behaviour.

The picture-file helpers build test images byte by byte. bmpRow packs each pixel according to `bits`, with every case of its switch on a single long line. bmpFile, pngFile, gifFile and iconFile have signatures and loops that run far past the width used elsewhere. jpegFile sets four fields of `info` in one comma-joined statement. At the top of the file, `<cstdio>` is included in a group of its own before gif_lib, jpeglib and png, apart from `<stdexcept>`. None of this is wrong as code. It just does not match the layout the rest of the project is held to.

I am reformatting only; I am not rewriting anything. In the switch, each case label gets its own line, then the statement, then `break`. The 24-bit case stays one comma expression that writes b, g and r, wrapped with a continuation indent. I could split it into three statements, and that would read better. But it would be a hand edit mixed into a formatting pass, and I want this pass to change layout and nothing else, so no one has to check whether semantics moved. The jpegFile chain is handled the same way: it is wrapped, not split. Long signatures break after a parameter and align under the open parenthesis. The header declarations get the same treatment so they still read as pairs with the definitions.

For includes, `<cstdio>` moves down next to `<stdexcept>`, after the image-library headers. That makes one block of standard headers. I still need to confirm that gif_lib.h, jpeglib.h and png.h compile without cstdio before them. jpeglib in particular has historically wanted FILE declared first. The build will show whether that holds. If it breaks, the include order has to be pinned with a comment rather than left to sorting. In the save code, the project headers become alphabetical: program_version goes ahead of project_object_block, and core/logo_exception moves up before the graphics headers.

The width rule works in both directions. Some test lines that were wrapped by hand now fit on one line and get joined. Examples are the readPng call with its transparency lambda and the first two GifImage values in threeImageGif. Other lines get broken: the short-palette readBmp line, the cut loop in the image-record test, the cairo_scale calls in the turtle painting code, and the `make` line and forEach call in the save code. The iconFile call in its test has two lambdas as arguments, and it reflows to put all arguments on a new line. That is awkward but correct.

Each rewritten line has to keep its exact tokens. The risky spots are the ones where wrapping sits beside commas that carry meaning: the 24-bit case, the jpeg field chain, the braced initializer list of GifColorType in gifFile, and the uint32_t list in bmpFile's header loop. I will read each of these once to make sure no operator or brace was moved.

No new test is needed, because behaviour must not change. Every existing picture codec test should pass unchanged: bitmaps of each depth, PNG transparency, JPEG colours, GIF frames and looping, icon masks, and image-record round trips. The build itself checks the include reordering. A format check over these files should then come back clean.